The command class's class object is defined and exposed from the command module itself, and the shell integration reaches into it to register the file type, verbs and handlers. The command module should stop owning that class object, so the command code no longer depends on class-factory machinery.

Today the header pulls in ClassObjects.h only to declare TaskelClassFactory(), which returns a reference to an fx::COleObjectFactoryExEx. The source file defines g_taskelFactory in an anonymous namespace, constructed with CLSID_Taskel, the name "CTaskel", false, L"Veltrac.Taskel" and CTaskel::CreateInstance, and the comment says it sits in the process-wide list. I am removing the accessor, the global and the include. I am not keeping the accessor as a thin wrapper, because the point is that this module stops holding the factory at all.

The factory still has to exist somewhere, or the class stops being creatable and registrable. It probably moves next to the shell integration, since that code acts as its registrar. I still need to check every caller of TaskelClassFactory and update it. Because the factory object joins the process-wide list when it is constructed, I must make sure exactly one instance of it exists. I also need to check whether anything else in this module was getting ClassObjects.h through this header. A test should show that CLSID_Taskel still creates a CTaskel and that registration still writes the file type and verbs.